When a catalog server over HTTPS sends a body that never ends, the catalog store should give up with an error instead of reading for as long as the server keeps sending. This should hold even though data keeps arriving, just as it already does for a server that never answers. A test should pin this down.

The fixture already serves several misbehaving catalog routes over HTTPS, and the parameterised failure cases cover an HTML page, a newer format, an HTTPS-to-HTTP downgrade, and a silent server with a 1500ms limit. The silent case only tests what happens when nothing arrives. A body that keeps streaming is a different shape: an idle or read timeout never fires because bytes keep coming. So the fetch probably needs a limit on how much it accepts. I still need to check whether the catalog download code enforces one, and where that code lives.

I'll add an /endless.json route that uses a chunked content provider. It has no Content-Length, so the client cannot refuse up front. Each call writes a static 1 MiB piece of spaces, so the server stays cheap while the client gets data as fast as it reads it. The new endlessBody case uses the same third field and nullopt error as the downgrade and timeout cases, with a generous 60s bound so only a genuine hang fails the test. The same size and length hardening also runs through the plist and address tests.